Callers have no way to find out beforehand whether a page's charset can actually be converted. Today an unknown label is quietly treated as windows-1252 during conversion. I want a check that says whether a charset name is one we can read, so callers can report or skip unreadable pages instead of silently getting garbled text.

Right now the charset helpers report the label (DeclaredCharset, SourceCharset) and convert the page (PageToUtf8). The header comment says that a label iconv does not know falls back to windows-1252 when the bytes are not UTF-8. Nothing lets a caller ask "can this be read?" without running a whole conversion and guessing from the output. The simplest honest answer is to ask iconv itself. I'll open a descriptor from the given charset to "UTF-8", treat the (iconv_t)-1 failure sentinel as "unknown", and close the descriptor at once on success so nothing leaks. That way the check accepts exactly what the converter can handle, and I don't keep a separate list of names that could drift from it.

An empty name means there is nothing to convert, since SourceCharset returns empty for plain ASCII. So it has to count as readable and never reach iconv_open. The file needs the iconv.h include, and the declaration goes in the header with a comment. Tests should pin down three cases: empty returns true, a common label such as WINDOWS-1252 returns true, and a made-up name returns false.